On the GTK build, several standard desktop behaviours are missing or wrong. The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All need to act on whatever has focus, including the web page. Window › Minimize needs to minimise the key window. Ctrl+Shift+I and Ctrl+Shift+D open GTK's interactive debugger over the app instead of doing nothing or running a menu command. The About dialog shows no version. The menu bar and dialogs use light-theme text that is hard to read against the shell's near-black background. The app should behave like a normal, polished Linux application.

Today `GtkApplicationPeer` takes a reference on the `GtkApplication` and does nothing more. `showAboutPanel` passes only the program name and the logo icon to `gtk_show_about_dialog`. There are no overrides for editing commands or for minimising, so probably the base peer's defaults apply and the new Edit and Window menu items do nothing. `installPeers` sets up the screen provider and the image decoder but never touches `GtkSettings`, so the app follows the light theme variant.

For the Edit menu, the shared code now sends `Application::sendEditingCommand`, and those items yield their keys to the focused widget. So the peer only has to turn the command into an action and activate it. I get the key window's `GtkWindow` and ask `gtk_root_get_focus` for the focused widget. I then call `gtk_widget_activate_action` with `editingActionName(command)` on that widget, or on the window when nothing has focus. Resolving through the widget's action muxer means GTK's own text widgets answer with their built-in clipboard actions. The web view can answer too, once it inserts groups built from `editingActions()` that call `webkit_web_view_execute_editing_command`. This is why I go through actions and not a hand-written dispatch on widget type. Minimising is simple: `gtk_window_minimize` on the window's `GtkWindow`, if it has one.

Ctrl+Shift+I and Ctrl+Shift+D are bound on every GTK window to the inspector unless the user has turned that off in their settings. I don't want to change the user's debug settings. Instead I add a capture-phase key controller to each window, so it runs ahead of the window's own bindings. It checks that the modifiers, masked by `gtk_accelerator_get_default_mod_mask`, are exactly Control plus Shift, so other combinations pass through. The keyval goes through `gdk_keyval_to_lower` because Shift yields an upper-case I or D. For a match, it builds the accelerator name, looks up `gtk_application_get_actions_for_accel`, and activates the first action if one exists. Either way it returns TRUE, so the inspector never opens, even when the window has no application. None of the Edit shortcuts use I or D, so this doesn't interfere with the yield-to-focus items.

Windows can exist before the peer is built, so I guard both the existing windows from `gtk_application_get_windows` and later ones through `window-added`. A data key on the window stops a second controller being attached. The destructor disconnects the `window-added` handler, so a peer torn down before the application stops receiving the signal.

For About, I read `CFBundleShortVersionString` and `CFBundleVersion` through `Bundle::main()->infoValue` and keep only string values. Both present gives "1.4.0 (7)". A build alone gives "(7)". A version alone is shown bare. If both are missing I pass a null `version`, so the dialog shows no empty line. For legibility, `installPeers` sets `gtk-application-prefer-dark-theme` on the default settings before anything is shown, guarded against there being no default settings.

Tests should pin down the following. Edit items show their accelerator in the menu model but have none bound on the application, while Quit and Minimize stay bound. Choosing an Edit item activates the matching action on a focused widget that carries a group of the same name. Ctrl+Shift+I is consumed, and it runs a bound menu action when one exists. The About version string is formatted correctly in each of the cases above.